When a large program file is loaded, the window's input view shows only its start: at most a fixed number of lines and bytes, then a note saying how many lines are left out. Users cannot scroll to the end of a long input. The log view is also a full text editor, so a run of many programs makes adding each log line costly. The input view should hold the whole input however long it is, and a large run should keep the window responsive without slowing the division.

Today both views are QPlainTextEdit. The input view gets a string built by the static inputViewText, which is cut at InputViewLineLimit (50000 lines) and InputViewByteLimit (4 MiB) and ends with a note. The log view appends to an editor's document. Copying a large input into a document costs time and memory, which is probably why the limits exist. I will replace both with purpose-built views. InputTextView reads lines straight from the run's own Division::Input through setInput. It fetches only the lines on screen, using the input's LineCount and Lines with a byte cap per line, and draws a screen at a time. With that in place the limits and inputViewText can go. LogView is a line view, so appending costs little. Tab should still move focus in both. In this header the QPlainTextEdit forward declaration gives way to forward declarations of the two new classes, and the two member pointers change type. I will also raise pumpIntervalMs from 20 to 50 ms. Twenty pumps a second still feels instant, and a long run loses less time to repainting.

The tests can no longer call toPlainText on the input view. They switch to visibleLines and lineCount. A new test loads 120000 lines plus a final "M30" that has no line break. It checks lineCount is 120001 and that the first visible line is right. It then presses Ctrl+End and checks that the last visible line is "M30" and that no note about left-out lines appears. I also need to check that an empty input gives zero lines and no visible lines.